Catalogue folders whose names are not valid UTF-8 break the program. An example is a name in Latin-1 from an older disk. Such a folder cannot be reliably opened or reopened from the recent list. The folder also has to be named legibly in titles, menus and messages. Opening should work on the folder's exact on-disk name, and that name should be shown printably even when it holds odd or control bytes.

Today `openFolder` and `openRecentFolder` in the header take a QString. In the implementation the string goes through `QDir(folder).absolutePath()`, `QFileInfo::isDir` and `QDir::setCurrent`. A name whose bytes do not decode in the local encoding is changed on the way into QString. The program then checks and enters a different path, or fails outright. The window title and recent menu are also built from the decoded string, so control characters in a name reach the title as they are.

I am switching both signatures to QByteArray so the bytes on disk travel unchanged. The title, the recent menu and error messages get their text from `printableFileName` on those bytes. Checking and entering go through `WorkingFolder`. `RecentFolders` has to hand back and store byte arrays. The start-up code that passes the last folder along needs a look so it keeps bytes rather than decoded text. Tests should cover a Latin-1 name, a name with escapes and bidi marks, and a folder that cannot be entered. Each case should check the exact window title.